quelmira-render has no way to report which version it is. Asking for that should print the tool's name and version and exit successfully. Files whose names begin with a dash, such as "-take.wav", are also hard to give, because they get read as options.

In main, the tool looks at the parsed RenderOptions and returns 0 after printHelp when showHelp is set. There is no version request. The parser also reads any argument that starts with "-" as an option. I'm adding a showVersion check directly after the help check. It calls printVersion and returns 0 before any rendering begins, so help still comes first when both are asked for. The parser needs to set showVersion. It also needs a "--" marker after which every argument counts as a file, and a lone "-" should be treated as positional too. The usage comment at the top should mention "--", and also --overwrite, which the parser probably accepts already.

The parser is starting to sort options by whether they take a value. So the test should confirm that --version runs with nothing after it, exits with 0, and prints exactly "quelmira-render X.Y.Z". It should also confirm that a file named with a leading dash renders when given after "--".